The sampling code and the read-out code each keep a private copy of the coefficient arithmetic: wrapping exponent addition, squared modulus, pair weight, self overlap, real-of-product and squared magnitude. The sampler's norms must match read-out's norm_squared bit for bit, and today that holds only because someone copied the expressions by hand. Both places should use one shared definition so they cannot drift apart.

Right now this file defines add_wrapping, squared_modulus, pair_weight, self_overlap, real_of_product and abs_squared in its own anonymous area. The comment says they are written "with the same expressions in the same order" as norm_squared, so the sampler's sums come out as exactly the same doubles. The other file has nearly identical definitions, plus coefficient_value and fuller comments: the wrapping add avoids signed-overflow UB, and self_overlap skips a replay because the exact part is 1 + 0i. Any change to one copy, even reordering a multiplication, would quietly break the bit-for-bit match, and nothing would flag it.

I'll move these helpers into a shared coefficient_math header under velumox/state. Both files include it and pull the names in with a using-directive, so the call sites stay as they are. I could have kept the sampler's copy and cross-referenced it in comments, but comments are what we rely on today. I could also have exposed norm_squared's internals, but the helpers are the smallest shared unit. The header has to keep the exact expressions: the add_wrapping casts, exp2(-0.5 * twice), the (b.phase + 8 - a.phase) & 7 phase, and cmul with {1,0} in self_overlap. I'll probably move coefficient_value too, since read-out needs it. I still need to check that the using-directive doesn't clash with any other local names, such as those in the tarnwell using declarations.

A test should compare sampled-path norms against norm_squared and require exact equality, including zero coefficients and large exponents.